Two problems with the tenvora command line. First, commands that change the data file or copy it whole (setting a price, recomputing a chapter, backup, bid-disk, restore) can run while a workbench or another command has the file open. They should wait briefly for it, and if it stays busy they should refuse and say which program holds it. Second, a price typed on the command line should be accepted in the same forms the grid accepts, including full-width digits and thousands separators.

Today `Context::open` just constructs a `TDmMain` on `dataPath`, and `openAndLogin` checks the unit, calls `open`, and applies the login rules. Nothing coordinates with other programs using the same file, so a writing command can interleave with a workbench. I'll give `open` and `openAndLogin` an access argument that defaults to Read, so that read-only commands keep their behaviour. The Write callers opt in: `runPrice`, `runRecompute`, backup, bid-disk and restore. On Write, `lockForWriting` creates a `DataFileLock` once, stores it in `Context` so it is held until the command ends, and acquires it with `kLockWait`. If another program keeps the lock, acquire should throw `DataFileError` naming the holder, and the command stops before it opens the file at all. Tests should pin down three things: a read command runs while the lock is held elsewhere, a write command fails with the holder named after the wait, and calling `lockForWriting` twice reuses the same lock.

`PriceArgument` currently parses with `ParseNumber` from Money.h. The grid delegate is moving to `ParseNumberInput`, so the command line should use it too, and the two will agree on full-width forms and thousands separators. Empty text still clears the price, and non-numbers are still usage errors. A test should check that a full-width or comma-grouped price gives the same double the grid would store.